The settings store treats the user's settings file as its own. Any flush rewrites the whole file from the in-memory tree. That drops comments and lines the reader cannot parse, re-encodes Latin-1 text, turns CR LF into LF and reorders sections. If the file exists but cannot be read, a later flush overwrites settings the program never saw. Setting a value to what it already is still rewrites the file. A flush should change only the lines of values that actually changed and keep every other byte. An unreadable file should be left alone.

Today load() decodes the whole file as UTF-8 and builds a map of keys and values. Any line it cannot understand is counted and dropped. serialise() then writes a header, and for each key a blank line, a bracketed path and one line per value. Nothing the user wrote survives a flush except what fits that model. When readWholeFile fails, load() only records m_loadProblem, and flush() will still write the serialised tree over the file. valueForWrite also sets m_dirty before it knows whether anything will change, so rewriting a setting with its current value triggers a write.

The cause is that the store keeps no memory of the file, only of its meaning. The file has to be held as it is: its raw lines, without the '\n' but keeping any '\r'. The store also needs to know whether the last line had a break and whether the file uses CR LF. Each Value records the line it came from and a changed flag. Each Key records lastLine, the last line belonging to its last section, and unreadable lines inside a section count toward it. I also considered carrying comments and bad lines as extra nodes in the tree. That would spread file details through the tree's API, whereas a line index per value keeps serialise() a simple merge. It copies every original line, substitutes rewritten ones, inserts fresh values after their key's lastLine, and appends new keys at the end with a blank line before each.

Decoding goes line by line through decode8Bit, so a Latin-1 path reads as Latin-1 while its bytes stay untouched on disk. parseValueLine becomes a small static helper. It now also rejects text left after the closing quote, so an odd line is kept verbatim instead of being half-read and later rewritten. A rewritten line keeps its own '\r'. New lines take the file's CR LF style from the first line.

There are several edge cases. When a value appears twice under different case, the later line wins, as it does on reading, and that later line is the one rewritten. A bracketed line that normalises to an empty path counts as not understood. An empty file gets the header before its first key. The missing final break should persist only when the original last line is still last. Once anything is inserted after it or appended, the file ends with a break. After a successful flush I reparse the written bytes, so line indices and changed flags match the file as it now is.

For an unreadable file I set a flag that makes flush() a no-op. The load problem text tells the user their changes this session won't be saved. The message about skipped lines changes too, since those lines are now kept. setText and setInteger return early when the value is unchanged, and mark the value changed and the store dirty only when they write. valueForWrite marks dirty only when it appends a new value. The header comment and the new members need updating to match.

Tests should pin down byte-exact output for a table of cases. These include a comment and an unquoted value beside a changed value, a new value before a blank line, a new key after binary garbage, a Latin-1 line and CR LF files. They also need a last line with no break, both rewritten and followed by a new value. Two more cases are writing the same value again and two spellings of one name. An integer value, an empty file, per-line UTF-8 or Latin-1 reading, and an unreadable or garbled store being reported and left unchanged should also be covered.